The off-screen picture of the view, used for the print preview and the tool-path pictures, always uses the screen's background and always draws the path and the tool. Printed or exported pictures should be able to use a white background and show only the cut works.

Today render_view(width, height) copies the on-screen view settings into slot 1 and calls draw_all. So the picture gets the screen's background colour and everything draw_all normally paints: the works, the path and the tool. That is the right picture for the print preview. A caller that wants a printable picture, or one showing only the result of cutting, cannot ask for either. I'll add two parameters that default to false, white and works_only, so existing callers such as the print preview keep the behaviour they have now. For white, I'll set the copied slot's background to 1.0 in all three channels. This only touches the off-screen slot, so the screen view keeps its colour.

draw_all has no parameter for works-only, and I'd rather not thread one through its callers. Instead I'll add a works_only_ member. It is set only for the duration of the draw, in the same way busy_ already is, and reset right after. Under this flag, draw_all draws the works with tpm_count temporarily set to 0 and the spin angle at 0, skips the path, and then shows the frame. The tool-picture interface in the other files gains a white flag that has to reach here. Tests should pin down that default calls are unchanged and that the flag is cleared afterwards, so later on-screen draws still show the path and the tool.